Each package runner decodes its status lines with its own long hand-written chain of key checks. Adding or reordering a key is error-prone, especially where one key is the start of another and must be tried first. I want each runner to describe its keys once, in an ordered table read by shared matching code. I also want all install code, including these status-line helpers, under one `Install` namespace, so callers qualify them as `Install::StatusLines`.

Today the status-line helpers give runners the low-level pieces. `ValueAfterKey` returns what follows a key when a line begins with it, and `ParseChunk` drives a per-line callback whose result is 0, 1 or 1000. Each runner probably strings `ValueAfterKey` calls together itself, emitting an event code and converting the value in each branch. Nothing shared enforces that longer keys are tried before their prefixes. I will add a small templated rule type holding the key, the event code and a plain function pointer taking the runner, the code and the value. A matching helper walks a span of those rules in order and applies the first one whose key starts the line, returning 0 when none does. I prefer a function pointer over `std::function` so the tables can be static const arrays with no allocation. Templating on the runner lets each rule reach that runner's own members.

The header also moves into `namespace Install`, alongside the runner and process classes. Every user of `StatusLines` outside that namespace then needs the qualified name, the fuzz harness included, and `<span>` must be available. Tests should check that the first matching rule wins even when a later key also matches, that the value passed on is exactly the rest of the line, and that the rule's code reaches `apply` unchanged. They should also check that an unmatched line or an empty table yields 0.